Korvalin's host needs three new command-line options, `--escape`, `--scrollback` and `--no-history`, and the option-parsing tests need to cover them.

Today the command key is fixed. How many rows are kept as they scroll off cannot be set. The rows kept cannot be kept off the shell's screen when Korvalin ends.

The wanted behaviour:
- `--escape` accepts a `^X` key or `none`. It refuses Esc (`^[`) and words.
- `--scrollback` accepts a row count from 0 to 1000000.
- `--no-history` takes no value.

Bad values must be refused with a message that names the offending text. This matters because a wrong value would otherwise silently change the console's behaviour.

The parameterised tests in this file feed argument lists to the host's option parser. The accepted cases compare each field of `HostOptions` against an expected copy. The refused cases check that the error message contains a given piece of text. `HostOptions` is gaining `commandKey`, `scrollbackRows` and `history`. If `SetTheOptionsAndKeepTheProgramsArguments` does not compare these three fields, a parser that ignored them would still pass, so the test compares them alongside `mapSent` and `programArgs`.

For accepted cases I want to pin the exact encodings:
- `--escape=^a` must become the key word 0x1E01: scan code 0x1E with Ctrl+A's code 1.
- `none`, given as the next word rather than after `=`, must become 0, which means no command key.
- `--scrollback=250` together with `--no-history` sets both fields.
- Giving `--scrollback=0` and then `--scrollback=1000000` checks that both ends of the range are accepted and that the last value wins.

The refused cases pin the edges of each option:
- `^[` is Esc. It cannot serve as the command key, because Esc already drives key sequences and the Alt keys.
- A word like `ctrl-a` is refused.
- A bare `--escape` with nothing after it fails with the option's name in the message.
- `1000001` is one past the limit and must be refused even though it has seven digits, so the bound is checked and not just the length.
- `lots` is text and is refused.
- `-1` is refused. I match on `--scrollback` rather than the value, since the message names the option either way.
- `--no-history=1` is refused because that option takes no value.

The parser side adds `ApplyEscape`, which defers to `ParseCommandKey` so that the key grammar lives in one place. It also adds `ApplyScrollback` with digit-only parsing capped at 7 characters and at 1'000'000, and `ApplyNoHistory`. All three become rows in `kOptions`, so help and parsing stay in step. The startup code then builds a `ScreenHistory` from `scrollbackRows` and hands the key and history setting to `TerminalHost::Attach`. Checking that wiring is for other tests; here I only need the parse results.